DeleteFile given a name that resolves to the root, such as "/", "//", "\", "/tmp/.." or "/tmp/../", should touch nothing and return 0, the same as for a missing name. The root is no name to delete, and a stray slash must never start a delete from the top of the machine.

DeleteFile copies the name into path and calls StripTrailingSeparator. For "/" or "\" that probably leaves an empty string, or only separators. For "/tmp/.." it leaves something that resolves to the root. The code then goes on to KindOf and the delete logic with that path, and it is unclear what a folder walk would do there. I want an early return 0 once the trailing separator is gone. The test is whether path is made only of '/' and '\' (or empty), or whether AbsolutePath(path) equals "/". The first check covers "//" and the backslash forms, and the second covers dotted forms. I return 0 rather than ERR_WRONGUSAGE, because an empty name already gives that error and the root is a different case.

The test runs every root form through WithCallback with answers that stop at the first question. It expects 0 each time, and it expects calls to stay empty, so no confirm prompt is ever reached.